When a student comes back after several days away, or on a day when many deadlines fall, Duetide puts up one desktop notification per due reminder. Those that fall today or are overdue are also sent as critical, so they stay on screen until closed and cover the strips they are about. The result is a wall of notifications. I want a handful at a time to still show one by one. Beyond that, one notification should name the most pressing deadlines and count the rest, and pressing it should bring the planner forward. No notification should stick on screen this way.

Right now DesktopNotifier::Show builds the whole org.freedesktop.Notifications call from a Reminder. It takes the title and the body, escaping the body when the server reads markup. It sets urgency to 2 for Today and Overdue kinds and 1 otherwise. Once the service answers with an ID, it remembers reminder.project->ID against that ID. A later ActionInvoked hands that project to m_open, typed as std::function<void(qint16)>. CheckReminders loops over DueReminders and calls Show for each one, so a backlog turns into that many separate bubbles.

A summary is a second kind of notification that carries no project. I don't want to copy the D-Bus plumbing: the hints, the icon image-data, the escaping, the Open action and the pending-call watcher. So I'll move that code into a private Notify that takes a title, a text and an optional project ID. Show then passes the reminder's fields and its project, and ShowSummary passes the summary's title and body with std::nullopt. The capture in the lambda becomes the optional. m_shown becomes a QHash of optional IDs, and OnOpen and m_open take std::optional<qint16>. That way the caller can tell "open this project" apart from "just bring the planner forward". A separate signal or callback for summaries would be another option, but one callback with an optional keeps the ActionInvoked path single. I'll also drop the critical urgency entirely and always send 1, with a comment saying why. Otherwise a summary that covers overdue items would have to pick an urgency too, and a critical one sits on the screen until dismissed.

Other code has to follow. The header needs <optional>, the new declarations and the private Notify. OpenFromReminder should only call EditProject when it gets a value, and bring the window forward either way. CheckReminders should choose a summary when more than MostSeparateReminders are due, and record every key once the service takes it. Since the service now answers asynchronously, keys already asked for should probably be tracked so a minute's check does not ask again. ActionInvoked and NotificationClosed themselves probably compile unchanged against the optional-valued hash, but that still needs a look, especially the lookup-then-call in ActionInvoked.

Tests should pin down a few things. Urgency is 1 for Overdue and Today reminders as well as for summaries. The summary body is escaped when the server reads markup, the same as a reminder's. Invoking the default action on a summary calls the opener with nullopt, and on a reminder calls it with that project's ID. Without a session bus, neither path does anything.